The vMix JSON feed carries the scoreboard fields but no team colours. A vMix title therefore cannot match each side's colour or choose legible text on it. The feed should carry each team's colour and a readable text colour, as the pages already do, while callers without colours keep working.

Today vmixJson takes only the snapshot. It wraps scoreboardFields in a one-element array through writeFieldsObject. The colours the viewer is configured with never reach it, even though the route table already passes c.colors to pagesJson. I want the feed to take the WebColors too. It copies the scoreboard fields and appends HomeColor, HomeTextColor, AwayColor and AwayTextColor. Appending to the flat field list, rather than building a second object, keeps vMix's single-row shape. The text colour comes from readableTextColor, which gives black or white, and white for anything that isn't "#rrggbb".

A team's colour must fall back to the text colour when no colour of its own is set. homeColor() and visitorColor() on WebColors do that, so every surface agrees. I keep the snapshot-only overload and have it forward default WebColors, so existing callers and the hostile-feed tests stay valid. The /api/vmix.json route then passes c.colors. A test should pin down both cases: own colours set, and fallback to the text colour.